When a user types a date into a date field and then presses Save while the cursor is still in that field, the typed date is not picked up. The save should take the text exactly as it was typed, as it does once the user has left the field.

Today DateEdit::commitText is private. It turns the typed text into the value, or falls back to the last value when the text is not a date. It runs only when the edit itself is left. The main window's Save dispatcher, btnSaveClick, reads the page's values directly. If the focus never left the date edit, as with a click on Save or an Enter handled by key preview, m_value still holds the old date. I am also making the Save and Close buttons reachable by Tab only, so a click leaves the focus where it is. That makes the problem certain rather than occasional.

I make commitText public and add a free function, commitFocusedDate. It casts QApplication::focusWidget() to DateEdit and commits it if the cast succeeds. btnSaveClick calls it before anything else. I prefer this to forcing a focus change before saving, because that would fire unrelated focus handlers. An invalid text still restores the old value. A test should type a date, trigger Save without moving the focus, and check that the new value is the one saved.